When a form is converted from binary to text, ANSI string bytes from 128 to 255 are copied into the text as raw bytes. The text is then not plain ASCII, and what it means depends on the encoding it is later opened or saved in: an editor or a UTF-8 pipeline can silently change those characters. The text form should stay pure ASCII whatever the strings hold. Converting back must still give the same kind of string (ANSI or wide) and byte-identical binary. Text that older versions wrote, or that people typed by hand, must keep reading correctly.

Today `WriteAnsiString` treats every byte at or above the space as literal, except the quote and 0x7F. So "café" in a vaString comes out as 'caf' followed by a raw 0xE9 inside the quotes. The comment explains why: a `#nnn` above 127 is kept free to mean a wide character when the text is read back. Keeping that meaning free is exactly what pushes non-ASCII bytes into the file. A tree with such strings makes text that is only correct if it is read in the same code page.

I want one rule for both kinds of string. Only printable ASCII other than the quote goes inside quotes; everything else becomes a code. That puts the literal test in one place inside `WriteQuoted`, and each caller supplies only a way to write one code. The hard part is that the reader must still tell an ANSI string from a wide one, and the old convention ("#233 means wide") no longer works once ANSI bytes are written as codes too. So a decimal code up to 255 should mean an ANSI byte. Any code above 255 marks the whole string as wide. A wide string with no character above 255 writes its characters from 128 to 255 in hexadecimal, for example 'caf'#$E9, and a hexadecimal code from 128 marks the string as wide. When a wide string does hold something above 255, all its codes can stay decimal, as in #8364#233, because the large code already decides the kind. I prefer this to adding a separate marker syntax, because `#$` hex codes are already familiar in this notation and cost nothing for ASCII-only strings.

The edge cases need care. Byte 0x7F and control characters become decimal codes, as before. A quote inside a run of codes is #39. Hex codes below 128, such as #$0041, should not force the string to be wide, because nothing in that range tells the kinds apart, so that case reads as ANSI "A". Lowercase hex digits have to be accepted. Raw bytes above 127 in older or hand-written text stay ANSI characters even inside a string that turns wide because of a large code. So '\x80'#8364 should give two euro signs, the first one mapped through the ANSI conversion. The reader probably needs matching work, and I still need to check how it decides the kind and converts raw bytes.

For the tests, the `RandomWide` generator only rarely hits the 128–255 range. Its random 16-bit case lands there only occasionally, so I'll give that range its own branch, one draw in six, so the generated trees exercise wide strings that are not obviously wide. The round-trip test over generated trees should also assert that the whole text is ASCII, using a small `IsAscii` helper. That check holds whatever the strings contain, and it is the property this whole task is about.

A table-driven test should pin down the exact text in both directions. It builds binaries by hand with small `AnsiValue` and `WideValue` helpers: vaString is 0x06 with a length-prefixed string, and vaWString is 0x12 with a 32-bit count followed by little-endian units. Cases: 'caf'#233 for an ANSI é; #128' '#255#39 for high bytes, a space and a quote; #127#1; 'caf'#$E9 and #$80#$FF for wide strings that stay under 256; #8364#233 and #233#256 for wide strings whose large code may come anywhere.

A second table covers old input that only needs to read correctly and is not rewritten: a raw é in quotes, a raw 0x80 mixed with #8364, #233'a' reading as ANSI, lowercase #$41#$e9 reading as wide, and #$0041 reading as ANSI. I also need to include `<algorithm>` for `std::all_of`.